The sRGB transfer functions are written out twice, once in the LUT builder's colour maths and once in the sample-picture tool, and the two copies can drift apart. The tools should share one definition of the sRGB encode and decode curves. That way every tool converts colours the same way.

Right now srgb_to_linear and linear_to_srgb in this file each spell out the piecewise sRGB curve. Decoding uses a 0.04045 threshold, divides by 12.92 below it, and above it uses the power of 2.4 on (x + 0.055) / 1.055. Encoding uses 0.0031308, multiplies by 12.92 below it, and above it uses 1.055 times x^(1/2.4) minus 0.055. Both work on the magnitude and restore the sign with copysign, so negative values are handled by mirroring. The sample-picture tool has its own copy of these curves without the sign handling. Since that tool is already moving onto a common sRGB helper, I want this file on the same one so the constants live in one place.

I keep the fabs/copysign wrapper here and pass only the magnitude to the shared to_linear and to_encoded. Negative inputs still mirror, and the shared code only has to be correct for non-negative values. A test should check that results are unchanged. It should cover values on both sides of each threshold, zero, 1.0, and a negative input, which must come back as the negated result for its magnitude. A round trip through both functions should return the input.